The declaration lists (registered and sent) and the print window each carry their own copy of the same logic for a queried grid. Each one runs the list query and keeps the rows, the current row and the grid-enabled flag. Each one also clears everything, disables the grid and tells the user when the database fails. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. Both windows should share one implementation of this behaviour, and what users see should not change.

Today DeclarationList and frmImprimir each derive from GridSource and hold a Session reference, a vector of QStringList rows, current_ and gridEnabled_. They also provide rowCount, row, gridEnabled and currentRow. Their requery functions are nearly the same. Each reads the rows inside a try block. If a DbError comes, it empties the rows, sets current_ to -1, disables the grid and reports the error through session_.messages->inform with the caption "Error", then returns false. On success it enables the grid only when there are rows, resets current_ and moves to row 0 if there is one. Their showError functions are also the same.

I'll lift all of this into a QueriedList base that sits between them and GridSource. It holds session_, rows_, current_ and gridEnabled_ and provides the accessors. Its readList takes the SqlText and a row-mapping callable, so each window keeps only its own query and rowOf. I'm choosing a callable over a virtual row hook because the mapping needs context that only the caller has, such as kind_ or the sent flag. In frmImprimir I take the sent flag once, so the query and every row use the same value. moveTo becomes a virtual override, since the base has to call each window's own move to set the status line and selection. Because of that, the base must not call moveTo from its constructor.

DeclarationList still sets order_ before it reads, so order_ also changes when the read fails, just as it does now. The tests should check the failure path: the list comes back empty, the grid is disabled, currentRow is -1 and the error message is shown. They should check that an empty result also disables the grid. They should also check that a non-empty result lands on row 0 and runs the subclass's moveTo side effects.